Every `LineFlow::flow` call takes a long run of bare positional arguments: top, bottom, a balance flag, a minimum width, then the band. Call sites read as `0, 100000, true, 0`, and nothing says what each value is. It is easy to swap two numbers or forget that the bool means balancing. Callers should be able to name the settings they set and leave the usual defaults unspoken.

Right now the four `flow` overloads (units or `ShapedText`, with a `BandFunction` or a fixed `Band`) all pass top, bottom, balance and minWidth down to `flowWith`. Almost every caller passes `true` for balance and `0` for minWidth, so those arguments are noise. Adding default arguments would not help, because they sit in front of the band argument. I'm folding the four into one `LineFlow::Options` aggregate with `top`, `bottom`, `balance` and `minWidth`, so callers can use designated initializers. `flowWith` reads the fields back into locals, which leaves the body unchanged apart from the `options.balance` check. For the defaults to stay as they are, `balance` has to default to true and `minWidth` to 0. The unusable-style-numbers test relies on this when it writes `{.top = 0, .bottom = 500}`. The two cases that really were unbalanced, the bubble fallback and one overflow test, say `.balance = false` explicitly.

Every caller has to move to the new shape: the bubble flow, the layout tool, the tests and these benchmarks. In the benchmark that picks between the band and band-function overloads, I build one `Options` value and pass it to both branches so they use the same settings. The existing tests comparing band against band function, and several threads against one, still cover behaviour. The test that matters most here checks that an `Options` with only top and bottom set still balances, since that is the default I'm relying on.